Every boolean option is listed again in each place that uses it. The main window copies it between menu items and the option set, the status-line letters have their own struct, the command-line switches have their own table, and the settings file has its own key lists. The "default", "en_US" and "de_DE" codes are typed out as raw strings too. Adding or renaming an option means editing all of these, and they can silently drift apart. I want each option described once so every consumer agrees, with no change to the command-line switch names, settings keys or status text.

Right now MainWindow::commitOptions handles options in three ways. It reads OptTime and OptDate from the main window check boxes. It walks m_namedItems, which maps a menu item to a field pointer, for some options. For the rest it names each item by hand: OptToolsSetDirTime, OptFilesFirst, OptBreadthFirst, OptOriginalTime, OptMainTime2 and OptNewestSubdir. showOptionSet mirrors this and also sets OptChangeTime and OptChangeDate directly. buildOptionsStatusText fills an OptionChecks struct field by field before it asks for letters. Elsewhere, the command-line parser keeps its own kSwitches array of twelve name/field pairs, and Settings reads and writes through BoolKey spans. The language and conversion codes appear as literal strings in the menu handlers, in the show/commit code and in the parser's --conversion check.

The cause is simply that there is no single record of what an option is. An option has a field, a settings key and fallback, perhaps a command-line switch, perhaps a status letter, and perhaps a menu item. So I am adding one table in the engine, kOptionTable. Each row holds the flag or amount pointer, its type, its key, its fallback, its cliSwitch and its statusLetter. OptionMenuItem derives a menu object name from a field. The window keeps m_optionItems, mapping each QAction to its row. commitOptions and showOptionSet then become one loop each, and buildOptionsStatusText collects letters from rows whose statusLetter is nonzero. I could have widened m_namedItems to cover the stragglers. That would fix only the window, though, and leave the CLI, the settings code and the status letters each with their own copy. The table is what removes the duplication. I will also move IncreaseTimeCaption and the status-text builders from ui into engine, since they no longer depend on widgets.

Some cases do not fit the table. OptMainTime is the inverse of OptOriginalTime rather than a stored flag, so showOptionSet still checks it explicitly as !OptOriginalTime. OptIncreaseTime reflects the increase amounts, and OptSaveSettings is not a per-option flag. Their status letters get appended through named constants, after the loop. The main window check boxes follow the matching menu items. I set them after the loop, so they probably now show OptTime and OptDate through the same rows as the Change Time and Change Date items. commitOptions no longer reads CheckBox_Time and CheckBox_Date, so I need to confirm that their click handlers keep the menu items in step. The letter order in the status text now follows table order instead of the old OptionChecks order, and I should check that the resulting text is unchanged.

For the string codes, I am introducing kSystemChoice, kLanguageEnglish and kLanguageGerman. The system-default language previously passed an empty code to switchLanguage, not "default". I keep that behaviour by mapping through TranslatorCode(kSystemChoice) rather than passing the constant itself. The --conversion check and the SetFtConversion call use kSystemChoice too, so the persisted value is still whatever "default" was.

Beyond this file, other code has to move with it. The addItem and addCheckItem helpers need to accept a std::string_view name so they can take OptionMenuItem results. The menu construction has to register rows in m_optionItems. The parser's switch loop has to walk the table, skipping rows with an empty cliSwitch. Settings has to read and write by row type, reading flags with readBool and amounts with readInteger.

The test I care most about pins the command-line surface. For each of the twelve existing switch names, both the --name and --no-name forms should parse without error and produce exactly one override with the expected field and value. That keeps the table from accidentally renaming or dropping a switch. Settings round-tripping and the status text for a known set of options are worth checking the same way.